The parameter lists for the filter-matching tests (the Lists and Language instantiations of FiltersTest) are wrapped unevenly. Some lines hold two tuples, others three, and the breaks follow no fixed width, so the lists are hard to scan. Any new case added later also tends to cause a messy diff. I want these lists laid out the way the project's formatting would lay them out, filling each line up to the usual limit. Every case must stay exactly as it is and in the same order. This is a formatting tidy-up only: no test may change meaning.

Right now both instantiations feed FiltersTest.Matches a flat testing::Values list of std::tuple entries: a name, a pattern, and the expected result. The cases are correct. The layout is the problem. In the Lists group most lines carry two tuples, but one line holds three: the "Ørsted.jpg", ";" and "" cases. The Language group is the same. Pairs sit next to a line that packs "abcbd" and "!a" cases together. The malformed-pattern section below the comment is broken into pairs again even where more would fit. The wrapping was probably done by hand as cases were added.

I want to reflow each list greedily. Each line takes as many whole tuples as fit within the line limit the rest of the project uses, then breaks. I considered putting one tuple per line, since that makes later additions one-line diffs. But it would roughly double the height of these blocks, for entries that are short and uniform. I also considered fencing the blocks from the formatter, but that would leave them out of step with every other parameter list. Packing to the limit matches what a formatter run produces, so a future reformat won't churn these lines again.

I have to preserve a few things exactly. The order of tuples stays the same. gtest numbers parameterised instances by position, so reordering would rename every case in the results, Lists/FiltersTest.Matches/N included. The comment "A malformed pattern has a fixed meaning instead of an error." still has to sit directly above the "[a.jpg" case. That case starts the malformed group, so the comment keeps pointing at the right entries. The escaped byte strings such as "photo\xE9\xFF.jpg" need care. A hex escape keeps consuming hex digits, so I must not split or rejoin string literals in a way that puts a hex digit right after \xFF. Keeping each literal intact and moving only whole tuples avoids that. The final "photo?.jpg" tuple and the closing parentheses end up on their own line. So does the "[!]a.jpg" tuple.

Nothing else in this file needs to change. AnswersAtOnceOnManyStars and the TEST_P body stay as they are. Alongside this, the camera EXIF tests are reworked in another file: CameraTest's parameter becomes a file name plus a pair of expected size strings. That file also loses two cases from the byte-order table. That is separate work; here I only touch layout.

For verification there is no new behaviour to pin down. The check is that the suite's case count and names stay identical, and that every case still passes with the same expected value. I'll compare the tuples before and after in order to confirm none is dropped, duplicated or altered. That matters most for the empty-string cases ("", ";" and "", ""), which are easy to misplace while reflowing.